The emulated recorder currently writes as fast as the host disk allows, so software under test never meets realistic burn pacing. I want a configurable write speed limit. Writes should be throttled to it, and the drive's reported current write speed should match it, so timing-sensitive burn logic can be exercised.

Today TEmulatedRecorder is built from a profile and an image path, and I am extending that configuration with a third value, a write speed such as 4096 (KiB/s). Writes presumably finish as quickly as the image file accepts them. Two things follow from the limit. First, the write path has to pace itself so the cumulative bytes never get ahead of elapsed time multiplied by the rate. Pacing against the total since the first write, not sleeping per command, keeps rounding from adding up over many small writes. Second, the capabilities mode page 0x2A reply, read with MODE SENSE(10), should report the current write speed in kB/s, which is 4096*1024/1000, at byte offset 20 of the page after the 8-byte header. What the recorder reports when no limit is set, and how the existing constructors default, still needs checking against the other tests.

The test writes 64 blocks of 32 sectors, 4 MiB in total, at 4 MiB/s and expects at least 950 ms. It asserts only a lower bound because a loaded machine can make it slower but never faster. It also checks the reported speed field.